The call in main that hands the four benchmark ratio pairs to FloorRatio::run is laid out in a way the project's formatter probably rejects, because its continuation lines run long. It should be reformatted to house style without changing which ratios are computed or the order they print in.

Right now main passes argc, argv and a braced list of four name pairs to FloorRatio::run. The arguments are aligned under the opening parenthesis, which pushes each pair onto deeply indented lines. The pairs ending in profiles:100 are the longest and probably go past the configured column limit, so the formatting check would flag this file. The fix is to break right after the opening parenthesis and indent argc, argv and the pair list one level from the return. That is the layout the formatter would choose itself. Shortening the benchmark names is not an option, because they must match the registered benchmark names exactly.

Only whitespace changes. The four pairs stay in the same order: 1000 against 8, then 1000 against 100, first for switcher:0 and then for switcher:1. That order matters because the comment above says the ratios print in that order. No other code needs to change. The things to check are that the format check passes on this file and that the printed ratios come out identical and in the same order as before.